In the message dialog, when an icon is shown beside the message, the centred body text can run underneath or against the icon. The text should stay clear of the icon while still looking centred in the dialog. When a later message has no icon, the body should go back to its normal side margins.

Right now the constructor gives Label2 fixed side margins of BodySideMargin. Load then spans Label2 across the full dialog width from x = 0. ShowIcon places imgI at IconLeft/IconTop but leaves the body margins as they are. The body is horizontally centred and word-wrapped, so on a message with an icon, lines that are wide enough run into the icon. If I widen only the left margin, the centre of the text area moves right and the text stops looking centred. So in ShowIcon, after imgI has its geometry, I'll work out a clearance: the icon's right edge plus one, plus BodySideMargin. I'll apply that clearance to both the left and right contents margins of Label2, which keeps the text column symmetric around the dialog's centre.

The frmMsg instance is probably reused between messages. That means the wider margins would carry over into a later message that has no icon. So I'm moving the default margin setup out of the constructor and into Load, which resets it for every message. ShowIcon presumably runs after Load and overrides it. The margins are in raw pixels while the geometry goes through Px, so I should check that the units match. A test should check that Label2's margins match the icon clearance after ShowIcon and go back to BodySideMargin after the next Load.